The table code has three rectangle types that hold the same four fields, left, top, right and bottom: CellRect on the drawing side, BlockRect on the reading side, and the general-purpose rectangle among the primitives. Values cannot pass between these parts without copying field by field, and the helpers for inside tests and inward shrinking exist on only one of them. One rectangle type should serve all of these parts.

Right now the cell drawing code takes a CellRect. DrawCellContents builds the merged block from grid points, then shrinks it by s on every side to get the picture box, and DrawPicture receives that box. PlaceCellText and PicturePlace also take CellRect. On the reading side, CellBlock, AlignmentIn and TextCellOf use BlockRect, which adds StrictlyInside and Shrunk. Rect2d in the primitives header has the same four doubles in the same order, so every brace initialiser like {left, top, right, bottom} keeps its meaning. I'll use Rect2d everywhere and delete the other two. I don't need a conversion layer.

I'll move StrictlyInside and Shrunk onto Rect2d with the same bodies. StrictlyInside excludes points on the edges, and Shrunk moves every side inward by d. Any callers of BlockRect's helpers should then keep working. The headers that used CellRect and BlockRect need to see Rect2d's definition, so their includes probably need a check. In this file I'll only change the types. The box arithmetic stays hand-written, though it is exactly what Shrunk(s) computes. The existing tests for PicturePlace and TextCellOf only need their type names changed and should give the same numbers. A small test for Rect2d::StrictlyInside on an edge point and for Shrunk would pin down the moved helpers.